While filling in a sale, the seller cannot start registering a new customer from the sale form, and even if a customer is added elsewhere, the sale form's customer list does not pick it up. The sale form should let the seller ask for the new-customer form from both the customer step and the app bar's "Novo cliente" action. Once a customer is stored, the list should refresh so the new one can be chosen, without losing the customer already picked.

Today the sale form page loads its customers once, and the customer step only offers a picker over that list. A customer created while the form is open never shows up, so the seller has to leave the sale to register someone new. I want two entry points, a button in the customer step and an icon button labeled "Novo cliente" in the app bar. Both should emit a single page-level request, newCustomerRequested, so whoever hosts the page opens the customer form. Routing both through one signal keeps the page from knowing about the customer form.

After the customer form saves, the host needs a way to have the page read the list again. I'll expose reloadCustomers as a task the host can await. The tricky part is the current choice. If reloading replaces state().customers and the selected customer is looked up or reset from the fresh list, the picked customer or the text in the customer field could be cleared. The reload has to keep state().customer as it is, and customerField()->field() has to keep showing that name, even though the list's contents changed. I still need to check how the field derives its text, in case a state refresh re-renders it empty.

The test should pin down these points: clicking the step button and the app-bar button each emit the request, so exactly two emissions. A customer inserted directly in the database appears after reloadCustomers, with the count up by one. The previously chosen "Dona Cida Antiga" stays both in state and in the field's text.